The scratched-metal tube wall shows a dotted line running along its length. It appears where the two wall plates meet, because the narrow groove there catches the light on each rib's crest. It reads as an artefact, not a joint. The corrugated bands should scroll past cleanly, with nothing breaking them along the tube.

In stage 3 of makeScratchedMetal, the build height field is a cosine corrugation along y, with eight waves per tile and an amplitude of waveHeight. From that it subtracts a seam term at the x tile edges. The seam's half-width is size/160 and its depth is size/300, with a squared parabolic falloff. A groove that narrow is only a few texels across, so its normals swing sharply. Where it crosses each rib's crest, those steep normals pick up the bright rim of the studio environment. Between the crests it stays dark. The result is a dotted line across the wall rather than a continuous plate joint.

I could widen or deepen the seam until it reads as a groove. That would still put highlights on the crests, and the corrugation bands are what carry the motion anyway. So I'm dropping the seam altogether: seamHalfWidth, seamDepth, and the acrossSeam and seam terms go, and build.at(x, y) becomes just waveHeight times the cosine. The height no longer depends on x, which keeps the field tileable. The comment above the stage needs to say that no seam exists and why. std::min and std::max are probably used elsewhere in the file, so I'll check before touching includes. A test should pin down that every column of the build field is identical and that the cosine profile still repeats wavesPerTile times per tile.